In rename mode, the converter deletes the source page after writing its target. It does this by checking, by name, that the name still leads to the file that was converted. Between that check and the deletion, another file saved under the same name could be the one removed. The name could also lead somewhere else by then. The deletion should remove only the converted file and never a newer file saved under its name. If the page is a symbolic link, only the link should go. If the page ever has to stay under a different name, the user should be told that name.

Today convert_page closes the source early and then, in rename mode, calls fs_delete_file_if with the page name and its recorded identity. That check is made by name on a closed file. Once the file is closed, a new file can be saved under the name, and it can even reuse the inode number, so the comparison can approve deleting the wrong file. My plan is to keep the source open until its deletion has been decided and to have the file layer delete "the file open under this number" instead. On Windows this works through the handle, which has to be opened with the right to delete, so file_open_read needs a flag for that. On POSIX there is no deletion by descriptor. The name is moved to a hidden name of the process's own in the same folder, compared with the open file there, and then deleted or moved back. If someone has taken the name in the meantime, the moved file stays under the aside name. That name must be reported, because the file holds a version of the page, and delete_source prints it after "Kept aside : ".

The test should pin down several cases. A plain open file is deleted. With no file open, nothing is deleted. A file renamed over the name after the open is kept, with its contents intact. A link opened with the flag loses the link but not its target. The aside string must be empty whenever nothing is set aside. Finally, the folder must hold no leftover hidden names. On Windows it should be empty, and on POSIX only "page" and "file" should remain.